The scan's result tree is a bare array of nodes that the scan, the clean, the results outline and automation all hold and edit directly. Nothing tells readers when it changes. The outline only stays in step because the app delegate forwards the scan's `treeEmptied` signal to a reload. Marking a node goes through the outline's own helper calls, so a mark set anywhere else leaves the boxes and totals stale. I want the tree to own its changes and announce them, marks and emptying alike, so the outline follows it without being asked. The part tests should keep working against it.

Today `Scan` holds a `platform::PlistArray tree_` and hands out mutable references. The clean gets a pointer to it. Results gets it by reference. Popups and automation get pointers too. The only notice of change is `Scan::treeEmptied`, which `AppDelegate::connectRuns` wires to `outline->reloadRows()`. Marks work differently. `IssueOutline::setMark` finds the node with `issuemarks::nodeAtPath`, pushes the mark down with `setMarkDown`, and then calls `reflectMarks` and `reloadRows` itself. Any other writer to the tree bypasses that, and the view drifts.

The fix in the wider project wraps the array in a `ResultTree` that `Scan::tree()` now returns. It has verbs for `mark`, `node`, `reflectMarks`, `clear` and `nodes()`, and a single `changed` signal that carries a `Change` of `Marks` or `Emptied`. The outline subscribes once. On `Marks` it shows totals and reloads rows, and on `Emptied` it reloads rows. `treeEmptied` and the delegate's relay go away. I prefer one signal with a kind over several signals, because subscribers like the outline can branch in one place. Readers that only need the nodes, such as Popups and automation, take `nodes()` and get plain array pointers. That keeps them untouched for now.

In this test file the fallout is mechanical, but one point needs care. Several scan tests grab the tree as a mutable `PlistArray&` to arrange or inspect nodes, and the public `nodes()` is probably const only. The clean fixture also builds its own tree by hand, and `Clean::Needs::tree` is now presumably a `ResultTree*`. So I use the `TreeProbe::nodes` friend accessor to reach the inner array mutably. The fixture keeps a `ResultTree resultTree` plus a `PlistArray& tree` bound to its nodes. That way existing test bodies that write `tree[...]` stay as they are, and `needs()` hands out `&resultTree`. Member order matters here. `resultTree` must be declared before the reference initialized from it, or the reference binds to an unconstructed object.

The test that records the order of what each start tells used `Scan::treeEmptied`. It now connects to `scan.tree()`'s `changed` and ignores every change but `Emptied`, still checking that the tree is empty when told. The skipped-trash test copies the scan's tree into the fixture's with `tree = scan.tree().nodes()`. That copy assignment goes into the probed array, so the clean sees it. No `changed` is emitted there, which is fine because nothing in that test listens.

An edge case: the probe writes behind the tree's back and emits nothing. Tests using it must not expect the outline to react. The results tests that want reactions go through `mark` and `clear`. Another point is that `mark` presumably returns false for a bad path, and the outline's `setMark` now just forwards it, so a bad path means no signal and no reload. Previously the outline returned early in that case too.

The tests should pin down that a mark set through the tree alone reaches the boxes up the path and both totals labels, and that clearing the tree empties the outline rows with no reload asked. That test lives in the results part tests. Here I only need the scan's emptying to still come in the right order, after begun and with the tree already empty.